In SynthWells::setOptions, the per-well fraction table (wellFractions) and the per-well shape table (wellShapes) are each validated by their own copy of the same loop. Each copy checks that every well index lies in the run and that every target name belongs to the run. The copies are already worded slightly differently, and a future fix to one could easily miss the other. I want one shared rule for "wells in the run, targets of the run" across per-well tables. The value checks should stay as they are, and the error messages should stay exactly as they read today.

Today setOptions walks o.wellFractions with an outer loop over wells and an inner loop over target names. For each well it rejects an index below 0 or at or above o.wells with "well N is not in the run", where N is the key plus one. For each name it searches o.targets linearly and rejects an unknown one with "\"name\" is not a target of the run". Only then does it check that the fraction is in [0, 1]. The block for o.wellShapes repeats the same structure almost line for line, except that the inner check calls shapeFault and prefixes that error with the well number. The duplication is the whole problem. The membership logic is identical, but it is tangled with different value checks, so it cannot be shared as it stands.

I plan to pull the well-range and target-name checks into a template in the anonymous namespace, next to shapeFault. It will be parameterised on the value type of the inner QMap<QString, Value>, so it accepts both the double table and the ShapeOptions table. It only needs the keys, so iterating it.value().keys() and testing membership with std::any_of over o.targets is enough. Each call site then keeps only its own value check. Fractions can loop over plain values. Shapes still need the outer iterator, because the "well %1: %2" message uses the key.

I considered a callback-style helper that also runs the value check per entry. That would keep the exact old interleaving. But it would need one more parameter and would make the simple fraction range test harder to read. I also considered folding o.wellTargets into the helper. Its loop only checks the well range, and its value type may not be a name-keyed map, so I will leave that loop alone.

There is one behavioural nuance I accept. Validation now runs in two passes per table. If one well holds an out-of-range fraction and a later well names an unknown target, the unknown-target message now wins, where before the fraction message came first. The same applies to shapes. The message texts themselves do not change, and any input that was valid before is still valid. An empty per-well table passes both passes trivially. A well entry with an empty inner map still has its index checked.

Tests should pin down the following:
- a well index of -1 and one equal to o.wells are rejected for both tables with "well N is not in the run";
- a name missing from o.targets is rejected with its quoted message for both tables;
- a fraction just outside [0, 1] gives "fractions must lie in [0, 1]";
- a bad per-well shape gives the "well N: …" prefixed shapeFault text;
- fully valid tables still return true.

The test for the mixed-error ordering described above is worth adding too, so the new precedence is documented rather than accidental.